The test bank has no utility bills. Its data set cannot list bills, and nothing records a bill once it is paid. So the bill-payment services and the paid-bills report have nothing to act on. What is wanted is for the data set to declare bills, each with its bill and payment identifiers, a two-digit type and an amount in rials. The bank should also remember each payment, so that a bill is paid only once and can later be reported.

Today BankData holds customers, accounts, cards, statement movements, transfer confirmations, other banks' cards and IBANs, and transfer limits from the data set. The in-memory collections such as bookedTransfers and cardTokens start empty. There is nowhere to keep a bill or its payment. I will add a bills collection filled from the data set and a paidBills collection that starts empty, and update the struct comment to match. The bill and paid-bill records belong with the other model structs. A paid bill needs more than the bill itself: the bank's day for the report, the payer's mobile, the account charged (by card, the card's account) and the trace. So it gets its own type rather than a flag on the bill.

Lookups come as const helpers, findBill and findPaidBill, matching on both identifiers, in the same linear find_if style as findOtherBankIban. The pair of identifiers is the key, because the same bill ID with a different payment ID is a different bill. The data-set reader needs a "bill" record. It should reject identifiers that are not 6 to 18 digits, a type that is not two digits, and an amount that is not positive. It should also reject a pair listed twice. Tests should check that findBill returns null for an unknown pair or a mismatched payment ID, and that findPaidBill stays null until a payment is recorded. They should also check each rejection message from the reader.